The window-fits-the-screen test for the XCB app still carries a workaround. When a diagram view on the A1Time, CharFunc, Model or Probability pages keeps a fixed size wider than 480, the test shrinks it to 480x280 before measuring. Diagram views should size themselves sensibly, so the test should measure the window exactly as the application builds it.

Today the test WindowWithAllControlsFitsTheScreenAfterAnImport goes through the four diagram pages before showing the window. For each one it casts the page to CDDDiagramPage and takes its CDiagramView. If the view's minimumSize equals its maximumSize and its width is over 480, it prints a note, calls setFixedSize(480, 280) and activates the page layout. That only covers up a fixed-size view, which makes the window too big for small screens. The diagram view is meant to stop holding a fixed size, probably through changes elsewhere that I still need to check. Once it does, the workaround serves no purpose and could hide a regression, because a view that went back to being fixed would simply be shrunk and the test would still pass.

So I delete the loop and its comment, along with the DiagramView.h and QLayout includes that only it used. The cast to CDDDiagramPage also goes, so that header might be unused now as well. That needs a check. The test should now assert that the window, with every control showing after an import, fits the screen using only the views' own minimum sizes.